The frame-level test that checks Close All stopping at a form whose record fails validation currently depends on the real output-setup form. It copies the demo's case.dbf over output.dbf and opens the form through the Output Setup menu command. That couples a generic window-management test to one feature's table, template and form class, so any change to output setup can break it for unrelated reasons. The test should use a neutral test-only form and table instead, while still checking the same Close All behaviour.

Right now the test copies case.dbf onto output.dbf with overwrite_existing, starts the app, sends ID_SETUP_NOISE_METRICS and then ID_OUTPUT_SETUP. It takes the active view as a CAPXFormView, types "abc" into field 4 (TEMP), and expects Close All to raise one message about TEMP needing a valid value. It then expects the active window to still be "output.dbf COutputSetupForm". So the test relies on the output setup command opening that particular form over that particular table. What it actually means to check is smaller: some form with an invalid record blocks Close All.

The test family in the test views header already supplies a table name and a template id. I plan to copy case.dbf to that family's table file, which is records.dbf judging by the expected window title. I will build a TestFamily bound to the app after Start so its document template is registered, and then open the table directly through Frame().OpenTableDocument with the family's template id. That seems better than routing through any menu command, because a command ties the test to command routing and to whatever the command's handler happens to do. I am dropping overwrite_existing, because records.dbf should not exist in a fresh demo copy. If it did, failing loudly would be useful. I am keeping the noise-metrics command, probably because the form's fields still depend on that setup, but that needs a look. The TEMP field at control index 4 must still exist in the test form, since CTestRecordsForm probably lays out case.dbf's fields the same way.

The test should still pin down the same things. There should be exactly one validation message that names TEMP. The active window should stay "records.dbf CTestRecordsForm" after the first Close All. After typing "59.0", a second Close All should go ahead. I also assert that OpenTableDocument returns non-null, so a missing template fails clearly rather than as a bad cast.